Today the board's look comes from the options dialog's live widgets. The panel controller reads the checkboxes and text fields, and ticket labels, backlight colours and fare cells are set up from there. When something is wrong, a message box shows directly. Headless picture rendering therefore needs a fake host just to catch those boxes. The board should take its options from the settings data, and report any problem to the caller, who chooses to show it or collect it.

At present PanelController holds an OptionsDialog pointer and reads option widgets for everything, for example m_options->chkUseSeiriPrev and txtSelectSound. Ticket-number labelling lives in the controller as SeirikenNumSet, and SetProp pushes dialog state onto the board. BoardPictures renders boards without a window, so it installs a stub HostLib whose messageBox records text and answers Ok to an Ok-only box and Cancel otherwise. That only works because board code calls host() directly when it hits a bad setting. I want the board window itself to expose applyOptions(SettingsFile), setTicketLabelStyle, showBacklight(state, PanelSettings), restoreCells and showFares(BoardView). The first three of these return an optional message-and-title pair instead of popping a box. The panel side shows it through a small showProblem helper that calls host().messageBox with Critical/Ok. BoardPictures simply appends the text. This lets me drop the fake host completely rather than keep patching its overrides.

The controller then takes a SettingsFile reference. Command4_Click builds the dialog per run, seeds it with setSettings, and writes back on applyRequested. runOptionsDialog stays injectable for tests. BoardView and PanelSettings only need forward declarations or the settings header. Tests should check that a bad style or a bad backlight setting returns a message rather than opening a box. They should also check that restoreCells leaves every cell blank, and that showFares leaves cells the view omits unchanged.